Today gbcode can only list GBK codes, with or without --utf8. A UTF-8 character that GBK lacks simply has no code, so part of the input goes unlisted. I want a way to list GB18030-2022 codes for UTF-8 input instead. Those codes are GBK's two-byte pair where one exists and a four-byte code otherwise, so every character gets a code. Users should ask for it as -g or --gb18030, and the usage line and help text should describe it.

Right now read_arguments accepts -u/--utf8 and sets options.encoding to text_encoding::utf8. Everything else is either help, version, or an error. The usage string advertises only "[-u | --utf8]". The help text explains -u, -h and --version, each described in a column aligned for those short names. There is no route to a GB18030 listing, even though the converter can now pick put_gb18030 over put_gbk based on its codes setting.

I'll add -g/--gb18030 as a third encoding choice, text_encoding::gb18030, and not as a modifier stacked on -u. That keeps run_options a single field. The catch is that -g implies UTF-8 input, so "-g -u" must not let the later -u switch back to GBK listing. I'll make -u set utf8 only when gb18030 isn't already chosen, so the two flags give the same result in either order. The usage line becomes "[-u | --utf8 | -g | --gb18030]". The help column is widened so the longer option name lines up.

The help should also say how four-byte codes appear. One shows on the line of its first byte, and a line that holds only its later bytes shows the ditto mark U+3003. I still need to check that the listing code really does this. The comment in run_options needs updating too. The end-to-end test that matches the usage text has to change. A test should also confirm that "-u -g" and "-g -u" both end up as gb18030, and that -g still counts as an argument, so combining it with --help stays a usage error.